When a move run puts every record but cannot then find or delete the source item, it returns 0. The item is quietly left for the next holder of the lock to remove. For the engine that is not good enough. Such an item, met again before it is removed, would have its request sent a second time even though its answer is already filed. Callers that must not meet the item again should be able to ask for this case to be reported as a failure. The report should say which move it was and why the item stands, naming the queue and the file.

Today px_move_run, after each put, deletes the source item, or treats a missing item as already gone unless the lookup failed. When the delete fails, it only sets `whole` to false, so the journal keeps the move, and the run still returns 0. A caller like the engine's filing code cannot tell that an answered item is still sitting in the source. I don't want to change that for every caller, because settling relies on the lenient behaviour. So I'll add an opt-in flag, PX_MOVE_SOURCE_GONE, and a new return code of -4. With the flag set, an item that cannot be deleted, or one that was never found, fails the run. The first such move goes into *failed, and px_move_error (which today only explains the lock and settle functions) gets a message. It covers an item whose delete failed (with the system error, or "no longer the item that was sent" when there is none), a lookup that failed, and no item found by its key file.

Later moves in the run still go ahead, and only the first is reported. The journal handling stays as it is. The header comments have to describe -4 and the extended meaning of *failed and px_move_error. The engine then passes the flag and logs and stops on -4. A test should check three things. With the flag, a delete made to fail gives -4, the right index in *failed, and an error naming the queue and file, with the journal keeping the move. Without the flag, the same case still returns 0. And a missing item returns -4 only with the flag set.